When the operator picks a picture for the OLED preview and its folder or file name contains characters outside GBK (for example "ß", "ä", "Ö"), the picture should still open and show centred in the preview. The file system path names the file, whatever its characters.

A test for the picture-opening path is missing. The existing preview test picks a picture, clicks select_picture_button, settles, and checks the ink bounds on oled_preview_panel. My guess is that the code loading the chosen file turns the path into a GBK byte string before opening it. If so, characters GBK cannot encode get lost or replaced, and the file is never found. The fix belongs in whatever opens the selected path: it should hand the path to the file system in its native form, not through the device's text encoding. GBK probably stays right for text drawn on the panel, so I still need to check that I don't change that code too.

The test has to pin both parts: a folder and a file name that each hold non-GBK characters. So it makes a "bilder-ß" folder under dir_ with QDir and writes a 16×16 solid PNG there named "Bären Ölbild.png", which needs the QDir include. After choosing and selecting it, the ink bounds should be QRect(55, 23, 16, 16). The pixel at (60, 30) should also equal bgr(picture_color), which proves the real image loaded and not some placeholder.